When an input time series file (observed discharge, inflow, abstraction, routing-only input) or a state or control file cannot be opened, the message only says "error opening" plus the path. It should also give the system's reason, so users can tell a missing file from a permissions problem. A file that another run is writing at that moment should stop the run, not be reported as unopenable.

Today `TimeSeriesReader::ReadHeader` wraps `openFile()` in an `InputFileStream` and, when it is not open, sets state 3 (`kCannotOpen`) with the message "cannot open <path>". Callers catch `ErrorCode` and read the state afterwards. That loses the reason the open failed. I plan to check the `std::FILE*` from `openFile()` first and record `open_failure_reason()` in a new `openFailure_` member, exposed as `openFailure()`. The same reason also goes into `message_`, and into the message for the re-open that fails in `FillBuffer`. Callers can then append `openFailure()` to their own texts, so they keep their existing error codes (37, 1400, the INFO line) without parsing `message()`.

The catch blocks hide a separate problem. `openFile()` can throw 17 while the state is still `kEmpty`, when another run is writing the file. The callers swallow that and carry on as though nothing happened. Each catch now rethrows when the state is still `kEmpty`. The header comment on `ReadHeader` needs to document this. Tests should pin down three things: the reason text appears after "error opening" for a missing or unreadable file; a file another run is writing still raises 17 out of the callers; and the routing-only path uses `message()` for the read-error case. The state-file and output-file writers get the same suffix.